The engine's process-wide record is one flat struct. In it, configuration values sit beside sockets, encoder state, the archive file, the front end's report callbacks and the current title. Nothing in the struct tells a reader which fields are read-only after start, which belong to the output thread, and which several threads share. It also carries leftovers for WMA and AAC output that the program can no longer produce, and the title and archive calls have names that no longer match what they do. I want the record grouped by owner, with the threading rules readable from its layout and the dead parts gone. The engine's behaviour must stay the same.

Today EngineState holds about a hundred fields in no real order. sampleRate and bitrates come first, then the stream and metadata sockets, the atomic shoutcastAccepted, the source URL and server texts, and connected. The LAME encoder pointer and the Ogg/Vorbis structs are mixed in with log settings, the archive FILE*, the sinks, WMA values and window position. A second block, "Engine state kept beside the record", adds reconnectWaiting, transferEnding, destinationLost, sendFailure, streamProgress and the Ogg stream bookkeeping. The header comment lists the atomics by name, all but shoutcastAccepted, because the layout cannot show them.

That is the real problem. Who may touch a field is decided by thread, but the struct is arranged by history. I will split it into EngineSettings, DestinationConnection, OutputEncoder, ArchiveFile, EngineSinks and CurrentTitle, and EngineState will hold one of each. EngineSettings is the configuration as ApplyConfig leaves it, read-only afterwards. It keeps every key of the file, including the WMA, AAC and window keys that exist only to be written back, so saving the file loses nothing. The derived isLame, isOggVorbis and the server-type flags go there too. The connection group keeps its atomics, and the encoder group keeps vorbisRestartPending. The title text and source description sit with their mutex, so the lock visibly guards exactly what lives beside it. I prefer this to simply reordering the struct under comment banners, because qualified access such as engine.settings.* or engine.destination.* makes every use site show which part it touches. I also considered separate globals per part, but that would multiply accessors for no gain.

The split does not fit everything cleanly. lineInFlag is a setting, but OpenLineInDevice sets it once the device is open. I will say so beside the field rather than pretend settings are untouched. lineInFd is runtime state with no natural group, so it stays directly in EngineState. transferEnding and destinationLost are about ending a transfer, not about the engine. They move to the run control in common/run_control.h, and their readers and writers there still need a look. The metadata socket pair and metadataScratch are probably unused now that the title sender has its own thread and connection; I will check before dropping them. isAac and isWma can go because DeriveOutputFormat accepts only LAME and OGG. GetIsWma goes with them, as does OpenArchiveFile's refusal of WMA output.

I also want names that say what the calls do. SetCurrentTitle records the title and, if it changed, announces it. AnnounceCurrentTitle will pick the path: a new Ogg stream for Vorbis output, or PostMetadataUpdate for MP3. The name SendMetadataUpdate then moves to the function on the title sender's thread that actually sends one AdminRequest. For the archive, ConnectToServer will call WantArchive to mark the wish when SaveArchives is on. OpenArchiveFile opens the file and reports whether it is open. The archive's byte count becomes dataBytes, next to rate and the WAV header.

Every user of the record has to follow. That means the settings application, where the derivations now write engine.settings.* and the sinks become engine.sinks.*. It also means the output loop (engine.encoder.*, engine.destination.sendFailure), the titles code, the archive code and server I/O. In the settings catalogue, the pointer-to-member templates move from EngineState:: to EngineSettings::, and FieldOf must reach through settings.

Since behaviour must not change, tests should pin down the following. Reading and writing back a configuration file yields the same keys and values, including the WMA and window ones. An Ogg title change still waits for the stream's first frames and the shortest stream length before restarting. A send cancelled for a stop request still maps to stopped rather than lost connection. An archive that cannot be created is logged once and refused until CloseArchiveFile.